Today every call on a connection runs in its own implicit read-committed transaction, committed on success and rolled back on error. A caller therefore cannot group several statements so that they all take effect or none do. It also cannot read several queries from one consistent moment, or open a read-only transaction. Separately, a statement blocked by another user's row lock either waits with no end or fails at once. Callers need transactions they begin and end themselves, with a choice of isolation and read-only mode, plus a configurable lock wait in seconds.

Right now the connection interface exposes only query, execute, isOpen and close, and the comment on it says each call gets its own implicit read-committed transaction. ConnectParams has waitOnLocks, which picks between waiting forever and not waiting at all, with no middle ground. The session's begin probably builds a fixed parameter block: write, read committed, record version, then wait or nowait. So nothing can span two calls.

I'll add explicit transaction calls to the abstract Connection: startTransaction taking an options struct (isolation ReadCommitted or Snapshot, plus readOnly), commit, rollback and inTransaction. I'm making them virtual with default bodies that throw DbError rather than pure virtual. That way any other Connection implementation keeps compiling and simply refuses explicit transactions, and inTransaction defaults to false. ConnectParams gains lockTimeout, where 0 keeps the current waitOnLocks behaviour.

The Firebird connection then has to hold the open transaction. Its implicit-transaction wrapper routes work through that transaction when one is present, and a failed statement leaves it open for the caller to decide. Starting a second transaction throws, and so do commit or rollback with none open. close rolls back. The session's begin takes the options and appends the lock timeout to the parameter block. Tests should pin down several things. A change is invisible to another connection until commit, and rollback leaves no trace. A failed statement keeps the transaction alive. Start, commit and rollback called in the wrong order throw. A snapshot keeps its count while another user commits, and a read-only transaction refuses an update. A second writer fails with a lock error after the timeout. Closing the connection rolls back its open transaction.